Tables of the in-memory database keep their memory after being cut or emptied, and there is no way to see how much an open table holds or to give back what it no longer needs. A caller managing memory, for example with result tables that are emptied and refilled, needs to measure a table's held memory and release the spare part on request.

Today a memory file keeps its blocks past a cut so that an emptied result table can fill again without reallocating. The cursor also keeps the bulk-fill working memory, the key lists and order in bulkMemory_, after a fill. Nothing reports these sizes and nothing trims them. I want the data cursor to report what its open table holds: the bytes of the underlying files, plus the capacity of the bulk key entries and the order. I also want it to release the spare part, trimming each memory file to the blocks its size needs and dropping bulkMemory_ unless a bulk fill is running. Files on disk report zero through a no-op default on TBaseFile. TDataTable sums and trims its data, index and blob files, and TSqlCursor forwards both calls.

While I am in the cursor, KeepRecordsAhead gets three scratch vectors: walkPlaces_, walk_ and places_. They record where each kept record sits in the walk, and Close has to clear them with recordsAhead_. For the memory file, a test should cut a 300000-byte file to 70000 and check the following. Held memory stays at 5 blocks until release and drops to 2 after it. The bytes kept across the block boundary read back intact. Growing again to 200000 zeroes the gap. A second release leaves 4 blocks in place.